When another run keeps hold of the output folder past the wait bound, the commit check fails that file and the whole run writes nothing. A long-held folder should not sink the run. The commit should go on and write wherever the target itself is acceptable.

Right now CheckSettledTarget follows the output links for a non-empty path. It then calls SettleFolder on the followed file's folder, passing false and the error slot. If that returns false, the function returns false at once with whatever error SettleFolder left. That is the behaviour the old comment describes: a folder held past the bound is not waited for again, the file fails, and the run writes nothing. I want the settle step to be best effort only. I will still call it so we give the other run its bounded chance. Whatever it returns, control then falls through to CheckOutputTarget. That check is the one that actually decides whether the target is usable, and CheckSettledTarget still maps a blocking folder it reports to kFolderRefusesFileError.

With no error to report, SettleFolder should lose its error parameter. Its definition and any other callers need updating to the two-argument form. I still need to check whether those other callers rely on the boolean result. An empty path, or a failed FollowOutputLinks, still skips settling as before. Tests should cover two cases. First, a folder held past the bound at commit still lets a valid target through. Second, a folder that refuses the file still reports kFolderRefusesFileError.